Every row of the archive listing table pads its name and number columns by building a new string of spaces for each field. That is a needless allocation per field. The padding should come without that allocation, and the table must look exactly as it does now.

`RowName` writes the name and then, if it is shorter than `kNameWidth`, writes `std::string(kNameWidth - name.size(), ' ')`. `RowNumber` formats the value with `to_chars` into a 16-byte buffer. If that text is shorter than `kNumberWidth`, it writes a `std::string` of spaces before the digits. Each padded field therefore builds and throws away a string. The name column is 62 wide, so that string is probably too long for the small-string buffer and hits the heap on every row.

`Write` already takes a `string_view`, since `RowNumber` passes one for the digits. So I can keep a single constant view of spaces and write a `substr` of it of the needed length, with no allocation and no change to `Console`'s interface. The other option, a write-a-character-n-times overload, would widen the interface for no gain.

The view has to be at least as long as the widest column. I add a `static_assert` against `kNameWidth` so that widening the name column later cannot silently truncate the padding. `kNameWidth` is the larger of the two widths, so the number column is covered too.

The conditions stay strict less-than, so a name or number at or over its width still gets no padding, as today. A test, or the existing listing tests, should confirm that rows come out byte-for-byte the same, including a name longer than 62 characters.